When a wire maker's certificate Rm is given with --tensile-strength, different front ends judge the same spring differently. The single design, a design table's row and each search candidate can end up with different permissible shear stresses and check results, because each assembles the checks its own way. A search may accept a candidate that the reproducing single-design command then fails, or the reverse. The wanted outcome is one judgement of a completed design's checks, shared by every front end. A given Rm should always stand in for the table's Rm min, and the notes should say so.

Today PrepareCheckInputs calls PermissibleShearStressOf with only the entry, kind, load type and wire diameter. When Rm is given and the grade has no fixed permissible figures, it skips that result. It then calls PermissibleShearStressFor on the family with the given Rm, and sets its own problem text when the family has no coefficients. So there are two routes to [τ], one for the table and one for the certificate. The material fill and the search's ReadWires are each meant to reproduce that choice on their own. Any drift between these copies is exactly why a search candidate and the single design can disagree.

My plan is to pass the given Rm into PermissibleShearStressOf as an extra argument. It then decides once whether a share of the certificate or of the table's Rm min applies, and the fill's GradeAt can take the same value. With that, the separate else branch goes away. The non-EN branch always uses grade.stress and grade.problem. It keeps the "no Rm table, needs a certificate" message only when no Rm was given. It also counts the permissible stress as taken from the table only when the grade is fixed or no Rm was given. When Rm is given I add a note that Rm comes from the wire certificate via --tensile-strength, so the report shows where the figure came from.

Rather than have JudgeDesign, table rows and the search each call PrepareCheckInputs followed by RunChecks, I add JudgeChecks. It prepares the inputs from the request's check and material options and runs the checks only when preparation reports no error. It returns both so callers can still read the notes and the inputs. That is why this file now includes run_checks.h. JudgeDesign should switch to it. The search setup will probe each diameter through the same path instead of calling PermissibleShearStressOf directly.

Edge cases need care. A fixed-permissible grade with a given Rm should still show its own figure as taken from the table. A grade with no Rm table but with a given Rm should not ask for a certificate. The EN static branch stays separate. Tests should pin down four things. A given Rm changes [τ] for a share-of-Rm grade but not for a fixed one. The certificate note appears. The missing-table message disappears once Rm is given. A search candidate and the single design report the same checks for the same inputs.